In the lookup dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5), grid columns should be sized to fit their titles and their longest text. The last visible column should take up whatever width remains in the dialog. This matters for the rule editor's supplier lookup, which pairs long names with short codes, and sizing must still hold when a dialog is opened a second time. Tests need a way to check this.

The shared lookup test support header already declares helpers that read the grid: GridColumn returns the visible text of one column and GridTitles returns the visible titles. Nothing in it can say whether the column widths are right. I am adding a declaration, ColumnFitProblem, that returns a std::string describing what is wrong, or an empty string when the sizing is fine. Returning a message rather than a bool means a failing EXPECT_EQ against "" reports the offending column and its widths directly. Because the return type is std::string, the header needs the <string> include.

The implementation goes in the support source file. For each visible column, the required width is the larger of the header's section size hint and the widest cell text as measured by the grid's font metrics. The last visible column has to end exactly at the viewport's width. I also want a clear message for the case where no column is visible. The test runs all three dialogs twice on the same supplier query, so that sizing done after the first show is checked again.